The four bits of the settings' area flags (program data, erase extended, erase data, program extended) are spelled out as private hex constants in several places: the soak test rig, the unit simulator's flash-work timing, and the parameter view. Each copy can drift from the protocol definition on its own. The bit meanings should come from one shared protocol definition that every user reads.

Today the protocol header only documents the bit layout in a comment beside kParamAreaFlags: bit 0 programs the data flash, bit 1 erases the extended flash, bit 2 erases the data flash, and bit 3 programs the extended flash. Every consumer keeps its own copy of the values. The soak rig has kEraseExtBit and kEraseDataBit. The operations code has four bit constants plus kEveryArea. ParamView::Erases and Programs declare local constexprs. The values agree now, but nothing ties them together. I will define named bit constants in the link namespace next to kParamAreaFlags. Keeping the comment there makes the header the single source. Each private copy goes away. I prefer this to a shared enum because the callers mask a plain uint8_t, so typed constants need no casts.

In the soak rig, the erase branch now masks with link::kAreaEraseExt and link::kAreaEraseData. Other commands still read ProgramExtFlash and ProgramDataFlash. Behaviour should not change at all. The existing tests are the check: erase and verify area selection, and ParamView's Main-always-true rule. Other copies of these bits may remain in the project and still need a look.